The main frame's menu commands are declared only as a section heading today, with no declared way to run them by group or to decide which ones are enabled. The menu's file, map, order and help commands have to work, and each needs a clear rule for when it may run. Player commands must wait for an open human turn, and map picks must route a clicked cell to the pending order. The location of the players' web pages must be settable so that tests do not depend on the build. This matters because the menus must behave the same from every entry point.

In CMainFrame, the block for menu commands and their enabling rules holds only comments, in both the public and the private part. Nothing in the class collects the state the update handlers read. Nothing tells which commands belong to which topic group, and nothing guards player commands against running outside a human turn. The class already overrides IViewFrame and CDetachedFrameService, and it already keeps m_mapMode and the change flags through BeginMapMode, GetChangeFlag and SetChangeFlag. So the pick interface the order code needs can be built as thin overrides over those members. A second store for pick state is not needed.

My plan is to split dispatch into RunFileCommand, RunMapCommand, RunOrderCommand and RunHelpCommand. Each returns true when the id is its own, so the handler can try them in turn, and each topic file keeps its own commands. A single huge switch would pull every topic into one place. The enabling rules should read from one snapshot, an SCommandState filled by CollectCommandState. A forward declaration is enough in this header, because CollectCommandState returns it by value only in the declaration. Handlers that read the frame piecemeal would drift apart. BeginPlayerCommand holds the guard in one spot: it returns false when no human turn is open, and it ends the current map interaction before the command proceeds. GetSeatCompany returns -1 for an observer. Update rules and order commands must check for that instead of indexing a company table with -1.

For the picks, TogglePick takes the mode that was active before. If that pick was already running, clicking again only stops it; otherwise it starts a 1 x 1 block. StartFundedPick reports short funds instead of starting when the company's money is below minFunds. OnMapPick hands a clicked cell to the order of the active pick. The web folder is static, set from MERCAVO_WEB_FOLDER at build time and overridable through SetWebFolder. An empty folder means no pages exist, so the help commands that open pages must cope with that.

The implementations belong in the topic source files, and the existing command and update handlers probably need to call the Run functions. Tests should check several things. A player command does nothing without an open human turn. An observer seat gives -1. A repeated toggle stops the running pick. A funded pick below its threshold reports the shortfall. An empty web folder disables or skips the page commands. OnMapPick delivers the cell only while a pick is running.